Converting Windows-1252 fields to UTF-8 starts with a byte-by-byte check for plain ASCII, which is slow for the long, mostly ASCII fields that imports handle. I want that check made faster, while any byte at or above 0x80, wherever it sits in a field, still gets converted.

Right now AppendWindows1252AsUtf8 ORs every byte into one unsigned char. If the result stays below 0x80, it appends the input unchanged. Otherwise it sizes the output in one pass and fills it in another. I will read the field eight bytes at a time into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. The leftover bytes go through a tail loop, and the fast path is taken only when the OR masked with 0x8080808080808080 is zero. The risk is positional. A high byte in any lane of a word, or in the tail, must not slip through the fast path. The existing single-byte test never reaches the word loop, so it cannot catch this.

So I extend EveryByteBecomesOneValidCharacter. Inside the loop over all 256 byte values, I place byte b at position b % 17 in a string of 17 'a's. Seventeen gives two full words plus one tail byte. The high bytes 128 to 255 run through every residue mod 17, so every lane and the tail see a non-ASCII byte, and the ASCII bytes exercise the fast path at every position. I expect the converted text to equal the prefix, then the single-byte conversion already checked, then the suffix. Byte 0 is included, and std::string handles it.